Several parts of the switch transfer do the wrong thing quietly. If a failed read leaves "Error" in the Switch Address box, Send Config parses it as E0 00 00 and gives the switch that address. Get Config, when addressing the switch by that box, uses the same bogus address. Opening port selection during a transfer's wait opens devices in the middle of it. After a read, the lock priority can show a data byte from a channel that has no lock command. Bad addresses should block the transfer with a clear reason, and write-then-read should return the priority that was sent.

Today the switch address box goes through the screen parsers whatever it holds. The old test says this outright: it sets ADDR[3] to "Error" on a switch whose address is E0 00 00, and it expects every one of the ten frames to carry E0 00 00. So a read that fails and writes "Error" into the box, followed by Send Config, renames the switch. A Get Config that uses the box as its address (UseSwPP ticked) reaches whatever the parser makes of the text. I want the text checked before any frame goes out. If it is not six hexadecimal digits, nothing is sent, one message explains why, and the box keeps its text. The message comes from InvalidSwitchAddressMessage, with a sending and a reading variant, and both contain "not six hexadecimal digits". The cases to cover are "Error", five digits ("12AB3") and an empty box. A read that is not addressed by the box must ignore it: with "Error" in the box and UseSwPP clear, Get Config still completes.

The report types carry separate flags, lineLost, noPort and aborted, and now there is a fourth way a transfer can end without sending. Another bool would make every reader check yet another field, as lastStatus in MainWindow already does with its chain of negations. I want a single `end` value of type TransferEnd with LineLost, NoPort, Closing and InvalidSwitchAddress. Reads and writes can then share a TransferOutcome base, so one test can check either report. The status line then comes from ReadVerdict or WriteVerdict and needs no flags of its own. The existing tests change from EXPECT_TRUE on a flag to EXPECT_EQ on `end`, and aborted is renamed Closing, which is what closing the window does.

SelComm lists ports, and listing them opens devices. If it runs during a transfer's wait, it touches the port in the middle of an exchange. The GUI button has to be disabled alongside GET_DATA, SEND_DATA and the others while progress is active. The model handler must also refuse on its own, because the simulated rig calls SelComm_Click directly. The test fires it 60 ms into a read and expects no selection shown, PortSelection still null, and a complete read.

The lock priority is the third byte of an event block, but only in blocks that hold a lock command. Elsewhere that byte is the high byte of the data. The placeholder "Text1" in an unused data box turns into 0E there. The read side probably takes the priority from the wrong block, or from any block. That explains why TwoThingsDoNotSurviveByDesign expected "05" for a channel with no lock command. It should read "00", because the byte belongs to the data. I need the read to take the priority only from a block whose command is a lock or unlock, and the write to place it only there.

The new round-trip test fills channel 3's press, hold and release with three combinations. The first is Lock Current Pos beside placeholders, with priority 00. The second is Lock IP on hold beside a STOP carrying hidden data, with priority 03. The third is Unlock on hold after an absolute position with data FFFF, with priority 7F. Each case sends, sets PRI[2] to "--", reads, and expects the original priority back. This covers the lock in the press and hold positions, with non-lock data next to it that would otherwise leak into the value.

Alongside this, the message codes and lengths move into shared message shapes, so the queries stop repeating literals. Exchange stops counting frames in a private member and counts sent and answered frames on the running transfer instead. ReadReport::complete also has to treat any non-normal `end` as incomplete. I still need to check that every other caller of the old flags is moved over.